The animation record in the archive layer knows too much about rendering. It holds a drawable and a map of textures keyed by picture id. It includes render headers, and its destructor has to untangle shared texture pointers so that nothing is freed twice. The executive reaches into those internals to swap textures and set positions. I want the animation to depend on no render types. The layer that draws it should decide how a picture is shown and placed. Playing, copying and destruction must behave as they do today.

Today CAnimation owns a std::unique_ptr<RHWObj> and a std::map of TextureData. Its destructor first nulls every slot in the drawable's texture list that points at one of its own textures, then resets the drawable, then releases each texture. StepObjectTrack in the executive looks up the current pictureId in the map and writes it into drawable->textures[0]. While placed is set, it calls currentInstance->SetPosition with x, y and depth. So archive code carries renderer ownership rules, and the executive is coupled to the animation's storage layout.

My plan is to give the animation a small abstract display with two operations: show a picture id, and move to (x, y, depth). The animation owns it through a unique_ptr, and the destructor becomes the default. The render side provides a concrete class that holds the drawable and the textures. That class probably takes over the careful teardown, so the double-free guard moves with it. I could have forward-declared the render types and kept the fields. That leaves the ownership logic in the wrong layer, though, and it leaves callers poking at textures[0]. With the interface, the executive only calls ShowPicture after a successful Step, and MoveTo while placed is set. The checks the executive does today for a missing texture, an empty texture list or a missing instance now belong inside the concrete display.

Assign must still skip the display, just as it skipped the drawable and the textures, and the deleted copy operations stay. The tests need updating. The Assign test should build a display that carries a texture and check that the copy's display is null. The destruction test should build a drawable that shows the display's own texture, then destroy the animation and expect a single free under the sanitizer. Any other users of the drawable field, such as the wait icon, need a look.